There are two nearly identical flock-based folder locks today: the one guarding saves, and a separate claim class for the kept game. They open the lock file and handle an unwritable folder the same way, so any fix to one has to be repeated in the other. I want a single folder lock that can also be tried without waiting. It should serve the kept-game claim with no change in behaviour.

KeptGameClaim opens ".nuboteru-kept-lock" with the same OpenRegularFile flags that FolderLock uses. If the open fails with EACCES, EROFS or EPERM, it counts itself as owning the kept game. Otherwise it tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and closes the descriptor if the lock is refused. FolderLock does almost exactly this but blocks, and it records an error for other failures. I can drop the claim class by giving FolderLock a lock-file name, defaulting to the save lock's name, and a LockWait choice, plus a taken() flag. taken() is true when the lock is held, or when the folder allows no lock file. In MatchKeeper::OwnsKeptGame, the member claim_ then becomes a FolderLock built with kKeptGameLockName and LockWait::kTry, and owned() becomes taken(). The type of claim_ in the header needs updating too. While here, I also want the Said emplacement to use designated initializers so its four fields read clearly.

One difference needs care. The old claim quietly treated any other open or flock failure as not owned. FolderLock will also set error() in those cases, but taken() stays false, so the keeper behaves as before. A test should pin down that a tried lock is taken once, that a second try fails without an error, that the lock can be taken again after the first is gone, that other names are independent, and that a folder standing at the lock name gives an error.